At high DPI the window's banner and preview artwork is blurry, because a 1x bitmap is stretched up. Keyboard users also lose track of where they are. Check boxes that have no caption show no focus mark. Focus cues stay hidden until a key has been pressed. Wrapping labels can spill past their boxes at some DPIs, since fonts and hinting differ from what the design assumed. A secondary window should also be able to open owned by the main one. The windows should look sharp and fit at any DPI, and show keyboard focus from the start.

At present `PictureResource` maps a design's picture file name to one bitmap resource, and `CreateControls` loads it at its native size whatever the DPI. The picture box then stretches that bitmap, which goes soft above 96 DPI. I want each artwork file to carry both a 1x and a 2x resource, and to pick the 2x one whenever the window's DPI is above `kBaseDpi`. Shrinking a sharp drawing looks better than enlarging a small one. The loader has to report which density it chose so the picture box can scale correctly. That means `SetPicture` needs to take a density, and its code needs a look to make sure it divides by it. I'm making the loader a public free function next to `Wide`, so tests and other windows can call it. It returns null, and leaves `density` alone, for a null or unknown file name, matching the old `return 0` behaviour. The file-to-resource table becomes a small constexpr array instead of a chain of `strcmp` calls.

For focus, a button-class check box with no caption draws no focus rectangle, because the system only draws it around the caption. I'll subclass check boxes with `SetWindowSubclass`. The subclass invalidates on `WM_SETFOCUS` and `WM_KILLFOCUS`. On `WM_PAINT` it first lets the default painting run, then draws `DrawFocusRect` around the client area while the box has focus. It sets black text and a white background first, so the XOR rectangle is visible on the panel colour. This needs `commctrl.h`, and linking comctl32 probably needs checking. Separately, Windows hides focus cues until the keyboard is used. Sending `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` once the controls exist makes the cues visible from the start.

Wrapping labels overflow because the design's font metrics don't match the real face at every DPI. In `Relayout` I'll route font choice through a new member, `FittingFont`. For anything other than a word-wrapping label it returns the cached font unchanged. For a wrapping label it asks `FitWrappedText` to shrink the font until the caption fits the label's pixel box. That helper and its interaction with `FontCache` still need a look. Because `Relayout` runs again on DPI change, the fit is redone for the new DPI, and `DropOtherDpis` still clears stale fonts.

`Create` gains an optional owner handle, defaulting to null, so existing callers are unaffected. A preview window can then be owned by the main window and stay above it. I'm also adding `SetClientTwips`, which sets both client dimensions while keeping the current frame size. It mirrors `SetClientHeight` but changes the width as well.

Alongside this the design types are renamed from Spec to Design: `WindowDesign`, `ControlDesign` and `FontDesign`. The member becomes `design_`, and check values become an `app::Check` enum instead of the bare numbers 0, 1 and 2. `CreateControls`' `BM_SETCHECK` mapping and `MainWindow`'s `CheckValue` and `SetCheckValue` have to follow, and so do the tests that passed integers. Control names in the tests move from `Label1` and similar to meaningful names, which affects those tests' expectations too.

Tests should pin down several things. `LoadArtwork` returns density 1 at 96 DPI and 2 above it, and null for an unknown file. The check values round-trip through the enum, and a click still moves greyed to checked. After creation, `WM_QUERYUISTATE` reports focus cues as not hidden. A wrapping label's chosen font, at a raised DPI, measures within the label's box.